The frame-grid retiming that snaps program pictures to the stream's frame rate lives only in the rtmpsmoke test tool's header. Other code that builds program output needs the same retiming, so it should be a shared part of the Quarzadel program library, not private to the smoke tool.

Today `rtmpsmoke::FrameGrid` is declared in this header next to `ProgramFeed`. It holds a rate, an origin and the last slot used. Its `place` method moves each picture's time to the free slot of the rate's grid nearest that time, counted from the first picture, so video stays within half a frame of the sound. It is called only from the program's queue. The logic does not depend on the RTMP smoke tool, so I'm moving it into the Quarzadel program library under `Quarzadel/Program/FrameGrid.h`. I'm not copying it a second time, which would leave two grids to keep in step.

This header drops its declaration and includes the new one. `feedProgram` then builds a `quarzadel::FrameGrid` from `config.frameRate`. The `place` definition probably sits in a source file that has to move too. I should search for any other `rtmpsmoke::FrameGrid` uses and add the new file to the library's build. A test should pin down slot snapping and the no-reuse rule, where a picture never takes a slot at or before the last one used.